The code lives in a few loosely named top-level namespaces: modStakewell, stakewellFiles, stakewellAbout, and in some places none at all. The number-reading and text helpers sit together with the gauge and survey code. The namespaces should form one tree under stakewell, grouped by area. Then it is clear where each piece belongs and which parts are shared. Behaviour must not change.

This file holds the gauge calculations. ReadGauge trims the text and takes the plain gauge. It treats "00", "000" and "0000" as named sizes and combines GaugeNumber with ReadLeadingNumber. DiameterToGauge returns "0" for n <= 0 and otherwise the floored integer text. LogN divides natural logs. All of it sits in modStakewell. It calls ReadNumber, ReadLeadingNumber, NumberRead and IntegerText unqualified because they currently share that namespace. I am moving the file into stakewell::calc. Once the general text and number helpers live in stakewell::shared, those calls need the shared:: qualifier. I prefer explicit qualification to a using-directive so it stays obvious which helpers are cross-cutting. The inner anonymous namespace stays as it is, so TrimSpaces and the other internal helpers keep internal linkage.

Other files have to follow. The data-file code now names calc::FilePlace, calc::InputRows, survey::FOPPoint and survey::MaxFOPPoints. The fuzz test uses stakewell::shared. frmMain moves into stakewell::mainwindow, and Q_INIT_RESOURCE has to be called from a static function outside any namespace. The header for this file probably needs the same namespace rename, which I still need to check. The computed results do not change. Existing tests should keep showing that "0000" gives -3, that a value below 0 gives "0", and that the clamping to the int16 range behaves as before.